A slot's error vanishes the moment a new pass starts. While that pass runs, the row loses its red problem text, and when the pass fails again the same problem looks new. The row's state line and the status report should agree on what a slot's state is, including a switch that was never stored, which a pass treats as on. An error should last until a pass ends without it.

Today SlotState::of copies the last pass's error only when the kind is Error, and problem() returns it only then. A running pass gives a kind other than Error, probably Archiving, so the error is dropped and problem() falls through to the lag alarm or "". I'll keep the error whenever the slot is enabled and has a last result, whatever the kind. problem() then returns any non-empty error first. title() keeps deciding from kind, so "Archiving" still reads as archiving. A disabled slot still carries no error. A test should pin down three things: a busy, enabled slot whose last pass failed still reports that error as its problem; a disabled one reports none; and an error beats the lag alarm.

The view controller builds Inputs itself and needs boolForKey on the enable switch, so a switch never stored counts as off. A pass counts it as on. StatusReport also keeps its own enabled, watched, busy, last and lagAlarmMinutes. I'll put the preference reading in one static, SlotState::stored(slot), with an unset switch counting as on. The controller then adds watching and busy through a public stateInputs(). sourceLine reuses in.last instead of loading the result twice. StatusReport::Slot holds Inputs. Its callers and the error count still need a look.